Renaming a file onto a name that is another hard link of the same file currently reports success, but nothing happens: POSIX rename treats two links to one inode as a no-op, so the source name stays and the target is untouched. The caller believes the file was renamed. Renaming must never replace an existing name. In this case it should fail with EEXIST and leave both names in place. The case-insensitive-mount case, where two spellings of one name reach the same object, must keep working.

In umbenennenRoh, when the first attempt fails with EEXIST, I lstat both paths. If they share st_dev and st_ino, I assume it is one object under two spellings, as on a case-insensitive mount, and fall back to a plain ::rename. The later checked path, after the hard-link attempt falls through, uses the same inode test to decide whether an existing target is "the same object". The flaw is that the same inode also describes two hard links of one file. rename(2) on two links to one inode does nothing and returns 0, so I return Ergebnis::Ok() while b.txt is still there.

The inode test alone cannot tell the two situations apart, so I need a narrower condition. I will put it in a small helper, nurSchreibweise. It keeps the dev/ino match and also requires that both paths have the same parent (elternVon) and that their last components (nameVon) compare equal case-insensitively after QFile::decodeName. Two links in different directories, or with genuinely different names, then fall back to EEXIST via ErgebnisAusErrno. I want both call sites to use the same helper so they cannot drift apart. I considered comparing link counts, but a file with several links can still be reached under a case variant, so the name comparison is the honest criterion.

One edge case needs care. When a and n are byte-identical, rename would also be a silent no-op, but here that really is success. I will return Ok explicitly at both sites rather than rely on the syscall. The test should create b2.txt as a hard link to b.txt and expect umbenennen to fail with EEXIST, with both files still existing afterwards. The existing no-replace and ENOENT expectations should stay as they are.